The launch tests keep their own fixture: it sets a fixed machine, resets device facts and the Vexel state, opens a testing application at scale 1 with a delegate that offers no tutorial, and launches until the engine reports the chip ready. Other UI tests, such as ones for the hint placement and the toolbar, need the same launched instrument and would otherwise copy all of that. The setup and teardown should be shared so that every test of a launched instrument starts and cleans up the same way. The existing launch tests should keep running unchanged.

Today `FluvaneLaunchTest` is defined locally in this file. `SetUp` sets `FLUVANE_MACHINE` to iPhone1,2, calls `reset_device_facts()` and `VXALL::resetForTesting()`, clears `vxign_query_called`, and creates a `platform::ui::Application` with `testing` on and `scale` set to 1. It then installs a `FluvaneAppDelegate` with the tutorial off. `TearDown` terminates the app if it is still running, detaches the delegate, and undoes the environment and device facts. `launchUntilReady()` launches the app, waits for `TestAudioHardware` to report that it is running, then pumps 256-frame buffers and idles the main run loop up to 64 times until `m_chipReady` is set. None of this is specific to the launch tests, and new tests of the launched UI need exactly the same steps.

I am moving the fixture into a support header under Classes/ui as `LaunchedInstrumentTest`. Here I keep `FluvaneLaunchTest` as a type alias, so every existing `TEST_F` keeps its name and body and none of them needs rewriting. The moved class has to keep `hw`, `app`, `delegate`, `unit` and `launchUntilReady()` reachable under the same names, because the tests here use them directly. It also has to keep passing an explicit scale of 1. The host now fits the window to the display when no scale is given and it can learn the display's usable area, and leaving the scale out would make the frame size depend on the machine the tests run on.

Edge cases are carried over as they are. Teardown has to tolerate an app that failed to create or has already terminated, and the environment variable must be unset so later fixtures do not inherit the machine model. The tests themselves should confirm the refactor: the existing launch tests must pass unchanged, and a new test file should be able to include the shared header and reach a ready engine in the same way.